Building the list rows copies every session's transfer status. Even a View that is built once and thrown away does this, and it is only read while the workspace is locked and unchanged. For a workspace with many sessions, that is a heap allocation and a full copy per session on every build, for nothing. A one-off listing should read each session's status where it already lives. Only entries that are kept and refreshed between reads should hold a copy, because they need something to compare against to know when a row's status has changed.

Today each session entry in `ListEntry` owns a `std::unique_ptr<TransferSnapshot>`. `list_entries` just calls `refresh_list_entries` with fresh entries, so every session entry allocates and fills a snapshot through `snapshot_transfer_status`. That copy exists only so that `refresh_list_entries` can later run `refresh_transfer_snapshot` against it and report `snapshot_changed`. A one-shot list never compares anything, so it pays for copies it never uses. `can_abandon_delivery` has the same habit: when no snapshot is passed, it builds a whole `TransferSnapshot` into an optional just to read the stopping flag and the status.

The fix is to make the entry's snapshot a non-owning view, a `TransferSnapshotRef` that `transfer_snapshot_ref` can make from either a `SessionEntry` or a `TransferSnapshot`. The owned copy moves to a separate `kept` member. I'll factor the body into a private `fill_list_entries` that takes a `keep` flag. Without `keep`, it drops any `kept` copy and points the entry at the session. With `keep`, it refreshes the copy in place or creates it, then points the view at the copy. The comparison logic stays the same. I could have kept one owning pointer and just skipped comparing, but then a built-once View would still copy every session, which is the cost I'm removing.

The ref has to expose `status` and `stopping` directly, so callers that read `snapshot->status.status` switch to `snapshot->status`, as in `in_progress`. `can_abandon` and its helper take a ref pointer. One lifetime point matters: entries from `list_entries` now point into the sessions, so the header has to say to use them only while the workspace is unchanged. Tests should pin that kept entries still report 1 for a changed snapshot and 0 for an unchanged one. They should also check that a non-kept list reads the current status and that `can_abandon` gives the same answers as before.